When a firmware update starts, ASPEP requests that are still waiting for their send spacing can reach the bootloader later and be taken as bootloader commands. The update also times its pauses from when the event loop handles an answer, not from when the answer arrived. Both the UDP and the serial transport should let the update cancel every queued send before it is written. Both should also report when the latest received data actually arrived, so the bootloader sees reliable traffic and correct timing.

Today `sendAsync` on the socket transport asks `m_spacing` for a delay and arms a single-shot precise timer. That timer always calls `sendSync` and then `done`. Nothing can stop those timers one by one, so a request queued just before the updater takes over is still written to a link that now belongs to the bootloader. I give each scheduled send a ticket from the transport's own `QueuedSends` counter. The timer writes only if the ticket is still current. `dropQueuedSends()` voids every pending ticket at once and returns the count. This is cheaper and more uniform than keeping a list of timer objects. Dropped sends never call `done`, and the header has to say so plainly, because callers must not wait on them. The serial transport gets the same change.

For timing, `onReadyRead` takes `steady_clock::now()` once, before the drain loop. It stores that value in `m_lastChunkAt` for each datagram that comes from the bridge, before handing it on. Datagrams from other senders do not update it. Tests should check that a ticket taken before `dropAll` is not redeemed, while one taken after is. They should also check that `pending()` counts correctly, and that `lastChunkAt` stays unchanged when a datagram comes from a foreign sender.